On the Information tab, the order-history search row is cramped. The "Find Order#, PO#, Part# or description:" label and its text box share one line, so the label is probably clipped and the box is too narrow for longer part numbers or descriptions. Give the label and the search box the full width of the order column.

Today `buildInformationTab` places the order-list caption at y 1250. Below it, the find label and `HistoryFilterTxt` sit on one row. The label starts at x 6100 and is only 2950 wide. The text box starts at 9050 with a width of 2850. Together they fill the same 5800-wide span the caption uses. The label text is long, so at 2950 it probably does not fit, and the 2850-wide box shows little of what is typed.

My fix stacks them instead of squeezing them. The caption moves up to y 900 and the label goes at y 1300, each spanning the full 5800. The text box goes beneath them at x 6100, y 1600, also 5800 wide. Moving the caption up makes room without pushing the buttons lower. `ReorderCmd` and `PrintOrderCmd` stay at y 2200. The buddy link through `setBuddy` is unchanged, so Alt+F still focuses the box.

I still need to check the default height `textBox` uses, so the box ends above the buttons at 2200. I also need to check that nothing else on the tab sits near y 900 in the right column. A layout test should pin the label's width against its text and assert that caption, label, box and buttons don't overlap vertically.